Every output form of the report table reads the cell format markers ("{\b}", "{\i}", "{\b\i}", "{\fsN}") in its own way: bold detection and parsing for drawing, plain text, HTML, and the LaTeX and text forms each use separate string searches and replacements. These rules have drifted apart and are hard to see, so any later fix risks breaking a form. I want one shared reading of the markers that every form uses. Each form must still write exactly the bytes it writes today, including its current quirks, and a test should fix that output.

Today `ParseCellFormat` walks the leading brace groups itself. It sets weight to 900 on `\b` and italic on `\i`, reads `\fs` digits (capped by the `value < 10000` loop), and returns the text after the first closing brace that is not followed by another '{'. It returns the text unchanged if it has three characters or fewer, does not start with '{', or never closes. `GetCellPlainText` goes another way. If the cell starts with "{\b}" or "{\b\i}", it strips only that prefix plus sizes. Otherwise it replaces every "{\b}", "{\i}" and "{\b\i}". In both cases `RemoveSizeMarkers` only removes the literal "{\fs0}" through "{\fs31}". The HTML writers test `Find("{\\b}")` and replace just that, and a `WithoutMarkers` scanner in the other source drops everything. So there are four readings of one small grammar.

My plan is to parse a cell once into a list of markers, each with a kind, a start and its size digits. Each form then decides which markers to drop through a predicate passed to `Without`. I prefer this to a set of shared strip functions with flags. Flags would encode the rules only indirectly. A predicate keeps each form's odd rule readable where it is used, and the parse is no longer repeated per form. `ParseCellFormat` becomes a thin call to `ReadCellFormat` with the report's font size, or 10 when there is no report. I still need to check that `ReadCellFormat` reproduces the old early-outs and the `textStart == 0` result, so the original `CString` comes back untouched.

The plain text rule needs the most care. "Starts bold" means the first marker begins at offset 0 and is Bold or BoldItalic. In that case only that front marker goes, and later bold or italic markers stay. Otherwise all of them go. Sizes follow the old literal list: one digit, or two digits without a leading zero, at most 31. So "{\fs40}" and "{\fs012}" survive, and "{\fs}" with no digits is never a size. I compare marker identity by address against `markers.front()`, because equal kinds elsewhere in the cell must not match. Replace-all could in theory make a new marker when an inner one is removed. A single parse probably behaves the same for any realistic cell, but the test should show that.

For HTML, "{\b\i}" does not contain "{\b}", so the old code treated it as plain text. Giving BoldItalic its own kind and matching only `Kind::Bold` in `IsBold` keeps that. `Has(Bold)` replaces the `Find`, and `Without(IsBold)` drops every plain bold marker, as `Replace` did. The LaTeX and text forms should use the same parse and drop every kind, so that `WithoutMarkers` can go.

Edge cases for the test are an empty cell; each marker alone at the start, middle and end; stacked markers like "{\b}{\i}{\fs12}"; combined forms like "{\b\fs9}"; and a repeated "{\b}{\b}". Brace text that is no marker also belongs in it: "{x}", "{\u}", "{\fs}", "Menge {1} & <2>". So do line ends and non-ASCII text like "Größe", since offsets are in bytes. A marker before digits, "{\b}12" or "12{\i}", matters for right alignment. HTML judges alignment on the marked text and the text form does not.

The test puts every such cell in two columns, one listed as right-aligned, and compares the complete output of each form against the bytes written before the rework. If a form's output changes, the test should fail, showing that the shared parse altered that form's result rather than just reorganizing the code.